When a circuit is graded against an expected truth table, a column such as "int3.0" whose board 3 exists but is a LED or seven-segment board comes out as a lever (or light) that is simply not wired. The student then hunts for a missing wire when the real fault is the table's board number or the order of boards in the circuit. Grading should tell these cases apart: a column that points at a board of the wrong kind should be reported as such, naming the board, and only truly unwired parts should be listed as missing.

Today this file only writes column names. `NombreDePalanca` gives "int" plus the board identifier, a dot and the lever index. `NombreDeLuz` gives "leds…" or "7seg…" with the digit and a segment letter taken from a local `kSegmentos` string "abcdefgp". Grading looks each table column up among the wired levers and lights by that exact text. Any miss goes into `palancasQueFaltan` or `lucesQueFaltan`, with no way to ask which board the name meant or what kind that board should be.

To tell "unwired" from "wrong board kind", the comparison needs the reverse mapping: from a name back to a board type code, board identifier and index. It can then ask the `Mesa` for the board with that identifier and compare its `Tipo()`. I will put that reader here, beside the writers, so the format lives in one place. `kSegmentos` moves into the anonymous namespace so both directions share it. Matching names against each board's prefix inside the grading code would duplicate the format and drift from it.

The reader must accept only what the writers produce. The identifier is plain digits with no sign and no leading zero ("int04.0" fails), must be at least 1, and is capped at six digits so `std::stoi` cannot overflow. Next come a dot and one index digit below that kind's count (`kPalancas`, `kLamparas`, `kDigitos`). Reading a single digit assumes those counts stay under ten, which is probably true. For seven segments exactly one more character must follow and must be one of the segment letters. I check for '\0' explicitly because `strchr` finds the terminator. The index then becomes digit times `kSegmentosPorDigito` plus the segment offset, as `NombreDeLuz` splits it. Anything trailing, or a space as in "leds 5.0", gives nothing. The prefixes "int", "leds" and "7seg" cannot shadow each other.

Beyond this file, the header declares the struct and the function. The comparison gets a helper that records a column under a new `enOtroTablero` list only when the board exists and is of another kind. A missing board, or an unreadable name, still counts as missing. The console needs a message per expected kind that names the board.

Tests should round-trip every name the two writers produce back to the same kind, board and index, including segment 'p' and the last digit. They should reject out-of-range indices, a zero or leading-zero identifier, seven-digit identifiers, "7seg6.1" with no segment, "7seg6.1ab" and stray spaces. Grading tests should check that a column on a board of the wrong kind lands in the new list and not among the missing.